The UI tests drag files onto the web view from a small helper drag source, but they can only see whether each drag ended as "dropped" or "cancelled". They cannot check what the pointer shows while the drag is over the view, so a regression where WebKit's own answer sets the pointer cannot be caught. There is also a race. When a drag is cancelled, its leave reaches the target after the source has already reported "cancelled", and the test may kill the helper before that leave is sent. The helper should report what the pointer shows each time it changes, and should report a drag's end only after the leave has gone out.

Today the helper prints one line in its drag-end handler, picked from gdk_drag_get_selected_action. That handler runs before the cancelled drag's leave is delivered to the target. A test that ends the program as soon as it reads "cancelled" can therefore cut off the leave. The view then never hears that the drag left, and whatever state the view holds for the drag is never cleared. I want the end reported later. I queue it with g_idle_add rather than printing in place, and in that idle callback I flush the default display before writing the line. That way the leave has been sent by the time the test is told. The alternative, a fixed delay in the test, would be slow and flaky.

For the pointer, the selected action on the GdkDrag is what GTK shows the user, so I connect to notify::selected-action on the drag. I hook it in a drag-begin handler, since that is the first place the GdkDrag exists. Each change prints "pointer copy" when some action is selected and "pointer none" otherwise. The source only offers GDK_ACTION_COPY, so copy is the only non-empty case. The header comment needs to describe these new lines alongside "dropped" and "cancelled".

This matters because the web view now keeps WebKit's target out of file drags by blocking its accept handlers and zeroing its actions. WebKit would otherwise set the pointer by its own answer. A test should pin down three things. Over a view whose page takes the files, the pointer shows copy. Over one that takes none, it shows none, and not WebKit's own answer. A cancelled drag reports "cancelled" only after the view has seen the leave, so the view is back to normal afterwards.